The ID3v2 tag tests still build and check a combined per-track record that mixes tag text with MPEG frame details such as bitrate and the VBR flag, even though tag reading only ever fills the tag fields. The walk is being split into separate describers, and that combined record is on its way out. I want the tag tests to depend only on the tag record, so they keep compiling and keep checking exactly what tag reading produces, with no tie to stream-scanning details.

Today the ID3v2 tag tests work against TrackFacts. Both tagsOf overloads, the one taking a path and the one taking raw bytes, create a TrackFacts, assign readTrackTags into its TrackTags base through a static_cast, and return the whole record. The Field alias is a pointer to a string member of TrackFacts, and every TextCase row in the TextFrameTest suite names its field as &TrackFacts::title, &TrackFacts::genre, &TrackFacts::artist and so on. The test that checks nothing carries over from one file to the next also holds its results as TrackFacts. None of this uses anything TrackFacts adds beyond TrackTags. Every field the tests touch (title, artist, album, year, track, genre, rightsNotice, linkDescription) is a tag field.

The need comes from the walk's restructuring. The walker stops including tags/track_facts.h, mpeg/stream_scan.h and the ID3v2 header directly, and hands MP3 work to a separate describer. The encoder-output test now reads frame facts from FrameFacts and bitrate and VBR straight from the stream scan, rather than merging them into a TrackFacts. So the merged record is probably going away, or at least no longer central. Any test that names it blocks that. This file, and the ID3v1 tests beside it, need to name TrackTags instead.

I could leave a TrackFacts alias pointing at TrackTags so the tests compile unchanged. But that keeps a misleading name alive, one that suggests frame facts travel with tags. Retyping the tests to TrackTags is cleaner. A pointer to a member declared in TrackTags already has type std::string TrackTags::*, so the rows keep their meaning exactly. Only the spelling changes. The static_cast<TrackTags&>(facts) in tagsOf becomes a cast of a TrackTags to its own type. It is harmless, so I leave it alone and keep the change minimal. The local still reads as facts, which is fine for now.

The test behaviour itself should not move. Every expected value stays as it is: the Latin-1 to locale conversion, the first zero ending Latin-1 text, a frame holding only an encoding byte keeping the ID3v1 "V1 Title", UTF-16 in both byte orders with and without a terminator, encodings 2 and 3 giving empty text, a later frame of one ID winning, and TIT3 not matching TIT2. If readTrackTags returns the same TrackTags as before, these pass unchanged. That is the point: the retyping should be invisible to what is checked.

Other places change along with this. The ID3v1 test gets the same treatment, with its Field alias, readBlockOf's pair, and MissingFileChangesNothing moving to TrackTags. That relies on readId3v1Tag accepting a TrackTags&, which I still need to confirm in its header. The encoder test switches to FrameFacts plus the scan's bitrate and isVbr. I should still grep for any remaining TrackFacts users, such as description formatting, before deciding whether the type can be deleted outright.

As for tests, nothing new is needed here. This file keeps pinning down that each ID3v2 text frame lands in the right TrackTags field with the right decoding. It also keeps pinning down that reading one file leaves no state for the next, with the second file's title, artist and track empty. What I want to confirm is that these still compile against TrackTags alone. Passing unchanged is the evidence that tag reading never depended on the frame-level fields.